The benchmark measures picture memory without the memory-reuse setting that the real program turns on, so its numbers don't reflect real use. It should behave like the program by default, with an opt-out so both behaviours can be compared.

Right now main in the bench builds the QApplication and goes straight into argument handling. It never calls keepPictureMemoryForReuse, which the program probably calls at startup. So every measurement runs with memory handling the application doesn't use. I'll include platform/memory.h and call it right after the QApplication exists. A "--no-reuse" argument skips the call, so the old behaviour can still be measured. Because I check the flag before any dispatch, the setting also reaches the memory child process.

That child is probably spawned with its own argument list. For it to inherit the opt-out, "--no-reuse" has to be passed on after the three positional values. The current test for args.size() == 5 would then stop matching and the child would fall through to the normal benchmark. So I loosen it to args.size() >= 5. The spawning code still needs a check to confirm it forwards the flag. Worth confirming: a child launched with and without the flag reports different figures.